Several lines in the message client source run past the project's line length limit and do not match what the formatter produces. These include the CR/LF skip computation in SplitIntoLines, the header-name extraction in CopyExtraHeaders, the value lambda in StoreAttachmentPart and the NUL truncation in LoadTextForCharSet. This makes the file noisy whenever someone reformats it and harder to read side by side. The file should conform to the shared style, with long statements wrapped and long single-line ifs braced, and its behaviour should stay exactly the same.

Four spots in this file overflow the line limit. The first is the ternary in SplitIntoLines that decides whether to skip two characters for a CR/LF pair or one otherwise. The second is the ternary in CopyExtraHeaders that takes the text before '=' as the header name, or an empty view when there is none. The third is the lambda in StoreAttachmentPart that picks either the message headers or the decoder headers depending on IsMsgSinglePartMime. The fourth is the one-line if in LoadTextForCharSet that cuts the decoded text at the first NUL. Each of these is correct as it stands. Only the layout is off, and the same kind of cleanup is happening in the decoder sources and tests alongside this file.

I'm going to rewrap exactly as the formatter would. The skip expression moves to one continuation line after the assignment. The name ternary breaks its arms onto aligned `?` and `:` lines. The lambda's return splits at the colon. The NUL truncation becomes a braced block, because a single-line if that no longer fits reads better braced than broken. I'm not restructuring any of the logic, for example by pulling the CR/LF check into a helper. Doing that would mix a behaviour-sensitive edit into what should be a mechanical pass.

The conditions, their order and the short-circuit on `end + 1 < text.size()` have to stay character-for-character the same. The `std::string::npos` comparison in CopyExtraHeaders stays as it is too. No new tests are needed. The existing line-splitting, extra-header and attachment tests, along with the fuzz test, should pass unchanged. A clean formatter check over the file then confirms nothing is left to rewrap.